The saturating add that keeps a damaged volume table from overflowing a byte total is now written three separate times. SubtreeTypes has a local Sum, the MFT tree has AddTo, and ScanFileTypes::Find has an inline __builtin_add_overflow check. Each has its own comment saying the same thing. All three should share one definition, so the rule that a total stops at INT64_MAX stays the same everywhere and any future change is made in one place.

Right now SubtreeTypes.cpp has an anonymous-namespace Sum(a, b), which returns INT64_MAX when __builtin_add_overflow reports overflow. The MFT tree has a void AddTo(total, bytes) that saturates in place. ScanFileTypes::Find does the same check inline on totals.Bytes. All three clamp only upward to INT64_MAX. I'll keep exactly that behaviour, including for negative inputs, so nothing observable changes. The scan code needs both forms: a value-returning one for Add, Leave and MergeInto in SubtreeTypes, where the result feeds an assignment or an initializer, and an in-place one for the MFT accumulators and Find. So the shared header scan/SaturatingSum.h should offer both, a SaturatingSum(a, b) and an AddSaturating(total, bytes), and not force one shape on every call site.

Each file then includes the header and drops its local helper and the comment that went with it. The Files counters that use a plain += stay as they are, except the file total in Leave, which already went through Sum and now goes through SaturatingSum. Other callers of the old names may exist, so I should search for them. A small test should check a sum near INT64_MAX that clamps, an ordinary sum that passes through unchanged, and the in-place form doing the same.